When a backup is cut off, by a crash or a pulled plug, its backup folder can stay half-changed: hidden copies waiting for their names, and perhaps a finished record, until the coach happens to back that team up into the same folder again. At the next start Puckbook only tells the coach what the run came to. It should deal with each folder the run names at that start instead. Where it can, it should finish the backup or put the folder back as it was. It should tell the coach in plain words what the folder now holds. It should keep checking a stick that is not plugged in or cannot be written until a new backup is made. A restore must never write to a backup folder.

Today a backup folder that was cut off is repaired only from inside the folder. A later backup into it runs `clearEarlier` first, and a restore reads a committed record as if its copies had taken their names. The run's record in the program folder lists each team, its target folder and its state (Done, Failed, Begun). At start it is only turned into text, and the set-aside message even says that no backup folder was changed. So the leftover `.part` files and a committed record can sit there for a long time. I want the start to act on each folder the run names.

I am adding one entry point, `settleCutOff`, that returns a `CutOff` with a `How` and one paragraph for the coach. It takes an `act` flag so a restore can run the same check without writing anything. I considered reusing `clearEarlier`, but it is meant for a backup that is about to replace the folder anyway. At start I must not destroy anything on weak evidence, because the path may now be a different disk mounted in the same place.

So the rules depend on the evidence found. With a committed record of the team, each waiting copy takes its name only while it still holds what the record names. Without one, a copy is removed only while its bytes are the start of the team's file of that name. The second name of an earlier copy goes only while it holds what that name holds. That second name needs an `oldIn` helper, so both the writer and this code agree on it. Anything else is left alone and reported: an unusable record, or copies with other bytes.

The cases split into states the coach must be able to tell apart. The folder holds the team already (Whole, nothing to say, checked with `holdsTeam`); it was Finished; it was Cleared; there are no copies there (NoneThere); nothing is at the path (NotFound); it is read-only (NotNow); or it is Unusable. `waits()` keeps the three unreached kinds on the list for later. `shownPlace` names the nearest folder that actually exists, so messages never show paths missing from disk. The run-record code and the set-aside text also need to change, and so does the backup-folder reader's handling of a folder sitting at the record's name. Tests should pin down several things: a committed record finishing the backup; a truncated part being cleared; a part with foreign bytes being left untouched; nothing being written when `act` is false; a missing folder giving NotFound; and Whole giving an empty message.